View identifiers in the view manager are plain ints. Zero quietly means "no view", and the magic numbers appear all over the code: FindView(2) for the Today view, kViewWeek, kViewTasks, and literal ids in the tests. Nothing stops a day count, a kind mask or a window message parameter from being passed where a view id is expected. I want view ids to be their own type that cannot be mixed up with other integers, with named values for "none" and for each view. The numeric form should stay for settings text, messages and logs, and should keep its present values so existing settings still read correctly.

Today CViewManager treats every view id as an int. FindView, IsEnabled, SetOrder, SwitchTo, PushHistory and Step all take or return int. Zero stands for "no view": FindView returns nullptr for it, PushHistory ignores it, and SwitchTo reads it as "the current view, else the first of the order". OrderEntry, currentId_ and history_ hold ints as well. The clock tick reaches the Today view with FindView(2), and callers elsewhere use constants such as kViewWeek and kViewTasks. Because everything is an int, the compiler cannot catch a view id mixed up with a kind mask, a date or a direction. In ViewName, for example, "which" is a -1/0/1 selector that sits right next to real ids.

My plan is to use the ViewId enum class. It has kNone for the old zero and named members such as kToday, kWeek and kTasks. Two small conversions sit at the edges: ViewIdOf(int) and ViewNumber(ViewId). An enum class is the right fit over a plain enum or a typedef because it refuses implicit conversion both ways. That is the whole point here. A typedef would catch nothing. A wrapper struct would work too, but it adds code for no gain, since ids are only compared, stored and printed.

Inside the manager I swap int for ViewId in signatures, locals, the lambdas in SetOrder and the returns of Step, NextViewId and PreviousViewId. Every comparison against 0 becomes a comparison against ViewId::kNone, and FindView(2) becomes FindView(ViewId::kToday). Step keeps its int direction, and ViewName keeps its int "which", because neither is an id. The header's comments that say "0" for "none" change to kNone. The one about ViewName's "current (0)" stays, since that is the selector and not an id.

The text and number boundaries need care. SetOrderFromText still parses decimal digits into an int and must wrap each value with ViewIdOf before storing it. Unknown numbers still get dropped later by the FindView check in SetOrder, so the enum may hold values that have no named member. I have to confirm that ViewIdOf passes such values through and does not clamp them. OrderAsText and the App.ViewLast write in SwitchTo must print ViewNumber(id). to_string on an enum class will not compile, which conveniently flags every such spot. The numeric values must not change, or saved orders like "2,1,3,6,8,9,11" will no longer round-trip.

Beyond this file, CView's accessor becomes Id() instead of ViewId(), because the old name now clashes with the type. CApplication needs ViewIdOf and ViewNumber wherever settings numbers, kMsgSwitchView wparams and log or trace output cross the boundary. The command-line object needs to hand back a ViewId as well. SetIdentity has to take a ViewId, and the tests' RecordingView and GateView have to construct with enum members, which a using enum declaration in the test namespace can supply. The callers of CommandLinePosts that receive the startView lambda still need a look to be sure they expect a ViewId.

The tests should pin down several things. SetOrderFromText with "2,1,3,6,8,9,11" must produce the same order, and OrderAsText must give back the same text. SwitchTo(kNone) must fall back to the current view, or else the first entry, which it then enables. NextViewId and PreviousViewId must return kNone when no other enabled view exists. FindView(kNone) must return null. The value written to App.ViewLast must still be the decimal number. History must skip kNone.